The scene parser's error messages are only partly covered by tests. A few messages are checked in scattered tests, but most block and reader checks (camera, settings, light, surface and each primitive, plus number, string and vector reading) never have their exact text or line number pinned down. A wording slip or a check that moves would go unnoticed. I want broad, compact coverage with one representative case per kind of check, each showing the full error line it ends with. The parser test helpers should also share the project's common temporary-directory support instead of keeping their own copy.

Today the parser tests have a few focused cases. One table covers stray top-level tokens. There is a colour-declaration test with five error strings, an include test, and a test that parses a broken scene and then calls releaseScene to check the globals are reset. The fixture makes its own temporary directory with mkdtemp, switches into it, and removes it in TearDown. The helper header also defines SceneText, which puts text in a tmpfile, and abortOutput, which captures stdout and catches RunAbort. Apart from the sphere radius check in the include test, none of this checks the parser's many per-block messages, like "camera samples must be greater than 0" or "both radius are equal".

I plan one table-driven test of scene text paired with the message it must end with. Each row runs through error() and is compared against parseError(1, message), with the text streamed on failure so a broken row names itself. A table fits better than one test per block because every case has the same shape, and about sixty rows stay readable. Small shared prefixes (camera, settings, light, place, three vertices) keep rows short without hiding what each one breaks. The colour-declaration errors for a missing string and a bad decimal move into this table as reader rows, and the separate stray-token test shrinks to two representative rows in the completeness test.

Several edge cases need rows of their own because order matters. A light whose target equals its position reports the invalid target before the missing-parameters check. A triangle with a fourth vertex fails with "Too many vertices" before its vector is even read. The number readers get boundary rows: -1e400 and 2147483648 are out of range, a 256-digit number and a 256-character word are too long, and a 255-character output name must parse cleanly. A polygon count of INT_MAX must fail as too few vertices and not overflow. Count checks run at the closing brace, not while reading, so two extra cases put the brace on a later line and expect that line number. That pins down where the check fires.

For the fixture, I switch to the shared temporary-directory type that support/files.h provides and drop the local mkdtemp and remove_all code. With that, the SceneText and abortOutput helpers and the unistd, cstdio and functional includes leave this header. I still need to check that no other test uses SceneText or abortOutput before deleting them. The old base alias for sceneBase goes too, so the test file uses sceneBase directly.

Dropping the release-after-error test removes this file's checks of releaseScene resetting the lists and counters, and of parseFile on a missing top-level file. I need to confirm those are exercised elsewhere before removing it, or keep an equivalent. The test file needs climits for INT_MAX.

The tests should pin down the exact message text, including the existing misspellings like "Unkown", "expeced" and "lenght", because users see that output. They should also pin down the line number, the order of checks where two could fire, and the boundaries of the reader limits. The include tests keep the nested "Parsing" lines, the line count carried through an included file, the directory and missing-file messages, and the include-depth limit with exactly maxIncludeDepth files opened.